The test file defines two throwaway QTextCodec subclasses, one that joins 0xA0 followed by 0xA1 into a single character and one that makes 0x81 swallow the line feed after it. They are near copies of each other: the same Latin-1 pass-through, the same pair-joining loop, and only the bytes, the joined character, the name and the mib differ. Adding another odd codec case means copying a whole class again. I want one reusable test codec that covers both cases, with each row still explaining why it exists and what table size it expects.

Right now LeadOrNotCodec and SwallowsLineFeedCodec are two separate classes. Each reports a fixed name and a negative mib: "x-karvo-lead-or-not" with -4711, and "x-karvo-swallows-line-feed" with -4712. Each convertToUnicode walks the bytes and, when one particular byte is followed by another particular byte, emits a single substitute character and skips the second byte. Every other byte maps straight to its Latin-1 code point. Both convertFromUnicode implementations are identical, just toLatin1. The only real differences are the lead byte (0xA0 or 0x81), the follower (0xA1 or '\n') and the joined character (U+2194 or U+2193). So the swallowing codec is really the same idea as the lead-or-not codec with the line feed as the second byte.

I'll fold both into one JoiningCodec that takes the name, mib, first byte, second byte and joined char16_t in its constructor and keeps them as const members. name() and mibEnum() return the stored values. The loop compares against first and second instead of literals. I'm choosing constructor parameters over a template or a base class with virtual hooks because the data is the only thing that varies, and the test rows then read as self-describing constructor calls. The explanatory comments move onto the class and onto each row: the 0xA0 case is "a byte that stands alone and also starts a pair", and the 0x81 case is why no table can be built at all. Keeping that rationale next to the row matters more than keeping it on a class that no longer exists.

There are a few details to get right. second is a uchar, so passing '\n' converts cleanly. The comparison uchar(in[i + 1]) == second behaves the same as the old in[i + 1] == '\n' for a line feed, and for 0xA1 it matches the old uchar comparison. The bounds check i + 1 < length stays, so a lead byte at the very end of the input still decodes alone as Latin-1. The names and mibs must stay exactly as they were, because the data rows look codecs up by name through leadOrNot->name() and swallows->name(). Duplicate names or mibs would also clash in the registry, since codecs stay registered for good. The static pointers keep each instance alive and created only once, which matches the previous behaviour.

Nothing outside this test file should depend on these classes, since they sit in the anonymous namespace. The data rows only swap `new LeadOrNotCodec` and `new SwallowsLineFeedCodec` for the parameterised constructor, and the expected values stay the same: 250 for the lead-or-not codec and 0 for the swallowing one.

No new test is needed. The existing rows are the check, and they must keep producing the same results: the lead-or-not codec still needs a table of at least 250, and the line-feed-swallowing codec still yields none. If either result shifts, the generalised loop or the stored parameters are wrong.